When a round is entered hole by hole, its handicap counts the adjusted gross score, but the Long Form report only shows the gross score on paper. A reader cannot see why the index moved the way it did. The adjusted score should appear with the round in three places. In the window's list it should follow the index. In the saved file and the printout it should sit on a line of its own under the score, so rows still fit in 80 columns. Games entered by their total should look exactly as they do now.

Today a game in the report carries its date, gross, handicap, net, rating, slope and index, plus the "#", "*" and no-index marks. It has nothing for an adjusted gross. writeLongRow writes the date, then the later columns, then ends the line. screenRow lines up the same texts for the window's proportional font. putLongRow builds the file's row in one piece. It falls back to the column writer, by returning nullptr, when an entry overruns its column or the date is not plain ASCII. So I give GameFigures an adjusted value, with 0 meaning none, and a small adjustedMark helper that yields "AGS 92" or an empty string. The window, the file and the printer then all say the same words.

Where the mark goes differs by output. In the window list I append it after the index with two spaces, because that list is not bound to 80 columns. In the file and on paper the Long Form row already runs out to the index column, and tacking the mark onto the end would probably push it past 80. So writeLongRow ends the row as before. When adjusted is non-zero, it moves to just past the score column's start, so the mark stands under the score's digits, writes the mark and ends that line.

I could teach putLongRow to emit the second line too. But it promises to build the row "up to its line end", and the one-piece path exists to be a fast copy of the column writer for ordinary rows. Having it return nullptr for any game with an adjusted score keeps it single-line and leaves the second line to one place, writeLongRow. The header comment on putLongRow needs to list this new reason, and the comments on screenRow and writeLongRow should say where the mark goes.

Tests should pin down several things. The exact two-line output for a counted round with adjusted 92 must hold. adjustedMark must return "AGS 92". The screen row must end in "  AGS 92". With adjusted reset to 0, the mark must be empty and "AGS" must be absent from the screen row. I also add an adjusted game to the saved-report comparison, so the one-piece path and the column writer agree on it for both separators. Separately, the error type the sinks report is now Failure rather than FileError, read through failure().reason. FullSink's override and the disk-full check in the report file test therefore need updating so they still compile against it.